Parsing JSON that arrives as UTF-8 bytes from the network is slower than it should be. At the moment, parsing UTF-8 first turns the whole message into wide text and then parses that copy, so every message pays for a second buffer and a full decode. It also pays for allocation work that a parse does over and over. I want UTF-8 input parsed directly, producing exactly the same result and the same tree, finished or partial, as parsing its wide decoding, and I want parse and teardown of large trees to cost less.

The header currently declares FromUtf8Text as decoding the bytes the way SetString would and then parsing them, which means a whole wide copy of each message. The parser file has a single wide-text path that reads up to the NUL. I'm going to make the parser a template over the character type, JsonTextReader<Char>, so one body covers both wide text and UTF-8 bytes. On the byte path, the end of the view or a NUL byte both count as the end of the text. Decoding happens only for the units the tree keeps (strings, names, tokens) and for reports, and it uses the same lenient rule as AppendUtf8AsWide. This is correct because every character the parser looks for is ASCII. The reader builds nodes directly, so the header has to forward-declare the template and make it a friend of JsonValue. I'll also split scalar handling out into a width-independent ReadScalarToken.

There's a cost the parse pays over and over that is easy to fix. Moved-from and empty JsonObject handles get destroyed constantly, so I'll make the destructor inline, a null test followed by Release. I'll also mark JsonValue final. With that in place, its operator new can go straight to the cache for its rounded size and skip the size dispatch, because no subclass can arrive with a larger size.

Array element blocks above kLargestCached currently go to the C library. The first large request in a parse causes it to sweep up the small blocks that the previous tree's teardown freed. I'll add power-of-two caches running from 2 × kLargestCached up to 64 KiB. Anything larger still goes to operator new, and the header comment has to say where the cache stops. For tests, the fuzzer should check that FromUtf8Text on arbitrary bytes returns the same success as FromText on their decoding, and that both produce the same written text, including when the parse fails partway.